When a changed log is restored from a journal onto a copy, the "save as" dialog that follows does not open in the log's folder. Users then have to browse back to where the log lives. The dialog should start beside the original log.

In MainWindow::restoreJournal, the fromCopy branch repoints journalSource_.path at the original log and retitles the window "(as it was)". It never touches lastFolder_, which the save dialog probably uses as its starting directory. So after restoring onto a copy, the dialog opens wherever lastFolder_ last pointed. That could be the copy's location or somewhere unrelated. It should be beside the log the user is actually working with.

The fix is to set lastFolder_ to folderOf(source.path) right after updating journalSource_.path, and to extend the comment to say so. folderOf comes from export/file_system.h, so that include has to be added. I'm setting it in the same place as the path switch, not at save time, because that is exactly the point where the journal's subject becomes the log.

For the test, the existing recovery case already restores a changed log onto a copy. It should also assert that exactly one SaveDialog event happens and that its fileOptions.initialDirectory equals the log's folder path.